The data-folder lock still talks to the operating system directly: it stats, opens, locks and closes files itself, while the other file code now goes through the shared file-call layer. So none of its failure paths can be exercised in tests. These include a lock interrupted by a signal, a folder held by another writer, a lock file readable but not writable, or neither lock obtainable. Its error codes are also worked out apart from the rest. The lock should use the same layer, with a replaceable set of calls, and callers that pass nothing should see no difference.

Today `TryAcquire` calls `::stat`, `::open`, `::flock` and `::close` directly. `Lock` retries `flock` while it fails with EINTR, returns false on EWOULDBLOCK and throws `InOutError` on anything else. `OpenLockFile` tries read-write with create first. If that fails with EACCES it reopens read-only, because another user's lock file locks just as well that way. The destructor and the cleanup paths close descriptors with `::close`. Each failure builds its own `InOutError` from `CodeFromErrno(err, folder + "/")`. Elsewhere `Fail` and `CodeFromErrno` now take the `FileCalls` too, so this file has to follow that signature anyway.

The need is testability and consistency. The interesting branches depend on exact errno values from exact calls. Examples are a folder that opens but cannot be listed, a lock file denied for writing, and a second holder. Against the real file system those are awkward or impossible to stage. Routing every call through `FileCalls` lets a fake script them.

I thread a `FileCalls&` through every helper: `CloseIfOpen`, `Lock` and `OpenLockFile`. `TryAcquire` takes it as a parameter that defaults to `SystemFileCalls()` in the header, so existing callers compile unchanged. I also considered a member or global setter for the calls. The explicit parameter matches how `ReadBytes` and the others take `calls`, and it keeps the lock free of hidden state. The lock must close its descriptors through the same calls that opened them, so the constructor stores a `FileCalls& calls_` and the destructor uses it. That reference means the calls object has to outlive the lock. The system one is probably a long-lived instance, but a test's fake must stay alive longer than the lock.

The four copies of the throw collapse into a `[[noreturn]] Fail` that takes the folder and the path separately. The code is still derived from `folder + "/"`, while the reported path is either the folder or the lock file's path. `Lock` ends in `Fail` with no return after it, which is fine only because `Fail` is `[[noreturn]]`. Passing `errno` straight as an argument is safe because it is read before `Fail` runs anything. `Open` through the layer always takes a mode, so the read-only and directory opens pass 0. With no direct system calls left, `<unistd.h>` can go.

The behaviour of each branch stays as it is. EINTR still loops. EACCES on the folder open still falls through to the lock file. The lock file is still tried only when the folder could not be opened or `WritableUnlisted` holds. The read-only fallback still happens only on EACCES. Both descriptors are still closed on a refusal or an exception. The only difference is that every call, including the early close when the folder lock is refused, goes through `calls`.

A test with a fake `FileCalls` should pin down the following:
- `flock` returning EINTR once and then succeeding gives a lock.
- EWOULDBLOCK on the folder gives nullptr with the folder descriptor closed.
- An unexpected `flock` error throws and closes whatever was opened.
- A read-write EACCES on the lock file leads to a read-only open.
- With the folder unopenable and both lock-file opens failing, the error names the lock file's path.
- The lock's destructor closes both descriptors through the fake.
- A `stat` failure throws before anything is opened.